Footnotes and endnotes are lost. The document model has no way to hold a note reference or the note's own text, so reading a .doc drops them and writing cannot put them back. The model should keep each note with its reference in the running text, so that deleting the reference also deletes the note. It should also record whether the note is a footnote or an endnote, and any custom reference mark. A model should still compare equal after a write and read round trip.

Today an Inline can be text, a picture, a field or a bookmark start or end, and each value type in this file has a hand-written operator== where defaulted comparisons of recursive types break on some compilers. A note's body is made of Blocks, and Block in turn contains Inlines, so a note has the same recursion as Field, TableCell and Frame. I'll give the note struct its own out-of-line operator== comparing kind, mark and blocks, in the same style as the others. Inline keeps its defaulted comparison, which now also covers the note member. Next to makeBookmark I'll add a makeNote factory that sets the kind, the note and the character format. I'm also rewrapping the Field and TableCell comparisons to the current line width, with no change in behaviour.

The reader has to build these inlines at the reference positions, taking a custom mark from the run but stopping at control characters. The writer has to collect notes from the main story only. A test should round-trip footnotes and endnotes, both numbered and with custom marks, and check that the models compare equal.